From Python, the video module offers little beyond a duration in minutes and a saved-frame count. The extension already works out the rest internally: frame rate, frame count, frame size, each segment's frame range, the positions it saves, the crop box found from the orange marker, and why a segment stopped. None of that reaches Python. Callers either repeat those rules themselves, risking drift, or cannot inspect them at all. The Python side should be able to probe a video with or without printing, plan a segment's frames, read chosen frames, find a crop box, and learn how an extraction ended.

Today the binding "video_duration" releases the GIL and returns `video_duration_minutes`, which is an optional double. The crop binding returns only `crop_video_to_frames(req, print).saved`. `find_orange_region` checks its frame inline: it needs 3 channels, and each side must be no more than INT_MAX / 4. It then wraps the data in a `CV_8UC3` Mat. The rest of the per-video logic is out of Python's reach: the truncated frame rate, the end frame running on to the last frame, which positions get saved, and the region-to-box step. A Python caller that wants to check or reuse it has to copy the rules.

The core library is being reorganised to fit this. The old duration, minutes and frame-number helpers move into probe and segment-plan code that returns structured values, such as a `VideoProbe`, a `SegmentFrames`, and a `CropFinding` from `find_crop_box`. `SegmentResult` gains a `SegmentEnd` with the values read, cannot_open, first_frame_unreadable and no_marker. My job in this file is to expose these directly rather than rebuilding them in Python. The old "video_duration" becomes "describe_video", which still prints and returns a tuple of fps, frame count, width, height and minutes, or None. A new "probe_video" gives the same tuple without printing. "segment_frames" returns the start frame, the end frame and an int64 array of saved positions. "read_frames" takes a positions list and an optional crop box. It returns an int status, a list of frame arrays and the unreadable position. "find_crop_box" returns a region and box pair, or None. The crop binding returns a pair of the end code and the saved count. Enums go out as plain ints, which keeps the surface small. The Python side needs a matching mapping.

The GIL needs care. The old code released the GIL for the rest of the lambda and returned a plain C++ value. Now I build nanobind objects such as tuples, lists and arrays, so the release has to sit in an inner block. Each result is assigned out of the blocking call, and Python objects are made only once the GIL is held again. That applies to describe_video, probe_video, read_frames, find_crop_box and the crop binding. A `Printer` is created before the release, as before.

Frames returned from `read_frames` may be cropped ROIs, and those are not continuous in memory. So the copy into the uint8 array goes row by row using `cols * elemSize`, rather than one bulk copy. The shape is rows, cols, channels. The frame validation moves into one helper that takes the caller's name for its messages, so find_orange_region and find_crop_box share it. Box conversion also gets a helper, and the cached-box path in the crop binding reuses it. `positions` arrives as a Python list, so I need the nanobind STL vector header.

Edge cases: an unopenable file gives None from both probes. `find_crop_box` raises ValueError when the box leaves no pixels of the frame, and that should surface in Python unchanged. `segment_frames` raises on a NaN rate. I have not checked whether describe_video still raises ZeroDivision on a zero rate, the way the old duration helper did. That needs a look before I document it. Renaming video_duration and changing the crop return type will break existing Python callers, so those have to be updated too.

The C++ test in the other file already ties `saved_positions` to a plain loop over random ranges. It also covers the 29.97 fps case, where end_frame is 99 for the full length and 70 for an end of 0.04 minutes. On the Python side, tests should fix the tuple shapes and element order for each function and None for a missing file. They should check that read_frames gives arrays of the right shape under a crop, including a non-continuous ROI. Finally, the ints for the end codes should match `SegmentEnd`.